When a test over "my mistakes" is started from the progress window and the test window is closed before the run is evaluated, the mistake-run settings stay in place. They are the sentence count and zero delay. The next ordinary test then starts with them instead of the user's own settings. Abandoning such a run should leave no trace.

Right now Form_Load sees a non-empty MistakeSerials and overwrites SentenceCount and DelayMs for the one sequential run. Only evalu() puts things back, by zeroing SentenceCount and StartChosen. If the user closes the window instead, Form_Load on the next open resets run_ and mistakes_ but not the overwritten globals. So the following launch inherits a count of seven, zero delay and whatever chosen and criteria were set. I'll snapshot SentenceCount, DelayMs, StartChosen and StartCriteria into an optional member just before overwriting them. On the next Form_Load, if the snapshot is still there, I'll restore it and clear it, before the mistakes check, so that a fresh mistakes run takes a new snapshot. evalu() clears the snapshot, because a completed run already has its own reset.

Using std::optional, not a bool plus fields, ties "a run is pending" to the saved values themselves. I restore in Form_Load rather than on close because the file shows no close handler I can rely on. The test should start a mistakes run, check that SentenceCount is 7, close via Command6, launch a normal test through the launcher and Quizsp, and expect SentenceCount and StartChosen to be 0.